The target-fund report (doelvermogen & heffing) to Word has three problems. First, if one part of the report fails, such as the cover when a table is missing, the error is shown but the incomplete document is still saved and the user is told it is ready. Second, a site with no start date of after-care is calculated from 1 January 2030, but the cover does not say the date is missing or which date the figures use. Third, an absurd interest rate or an inflation of −100% from the data file is not treated as missing input. A report must never be saved as complete when it is not, and it must state what its figures are based on.

Today `DoelvermRapport::naarWord` builds the document and then always ends in `bewaar`. That saves the file and asks "De rapportage is gereed. Wilt u nu het rapport openen?". Each part writer reports its own errors through the context's `MeldFout` and the run carries on. The carrying on is right, because the user sees every failure. But nothing tracks that a failure happened, so a document with a missing part gets saved and called ready. The cause is simply that the error channel keeps no count.

The shared report code already has `meldFout`. I want a small wrapper, `RapportFouten`, that copies the `WordReportContext` and replaces `MeldFout` with a function that counts each error and then passes it to the original reporter. The report runs with that copied context. After the document is built and protected, `naarWord` checks whether any error was counted. If so, it hides the progress display, shows one exclamation box saying the report is incomplete and was not saved, and returns without calling `bewaar`. I prefer this to catching errors in each part writer, because every writer already reports through `MeldFout`. Counting at that one point covers them all without touching each writer. The ingevoerde-gegevens report (`RapporteerRapVoorz`) has the same weakness, so it gets the same guard with its own title. The title "Rapportage doelvermogen & heffing" then appears in several places and becomes a single constant.

For the missing start of after-care, `AanvangNazorgGebrokenJaar` already shows "Datum aanvang nazorg is niet ingevuld…" and calculates with the year 2030. The cover, however, prints `vb::CStr(stort.DatumAanvangNazorg().date())`, which probably yields nothing useful for a null field. I want a cover line that says the date was not filled in and, when a calculation (`dv`) is behind the figures, names the date used. A new `DatumAanvangNazorgLeeg` tells an empty field apart from a real date. The wording comes from a shared `records::aanvangNazorgTekst`, which I still need to check produces "niet ingevuld (gerekend met 1-1-2030)". The 2030 becomes a named constant, so the cover and the calculation cannot drift apart.

For rates, a single check, `isPercentageRenteInflatie`, accepts finite values above −100 and up to a maximum constant. With this check, a rate of 1e30 and an inflation of exactly −100 both count as invalid input, just as 9e999 already does. The form's entry check (`ToetsPercentage`) should use the same bound, so that the screen can never store a value the report then rejects. −100 is excluded on purpose, because a factor of zero would break the discounting.

The tests should pin down three things. First, the invalid-value table gains rente 1e30 and inflatie −100, each expecting the "Invoer onvolledig bij Alfa" report with the matching message. Second, with `dtmAanvangNazorg` set to NULL and the cover enabled, the test expects the information box and then the save dialog. It then expects the "gereed" question, answered No, and checks that the docx contains "niet ingevuld (gerekend met 1-1-2030)". This shows that a whole report is still saved. Third, renaming `tblTonnage` away makes the cover's general data fail: the test expects "Fout 3078" with source InsertVoorbladAlgemeneGegevens, then the not-saved exclamation, no "gereed" question, and no files in the output folder.

One edge case matters here. The save dialog still appears before the error in the third test, because the file is chosen first and the build happens afterwards. The test must expect that dialog. It must also check that the empty folder, not the missing question alone, proves nothing was written.